The receiver benchmark reports a "frames" count next to "sent", but that count includes anything the receiver hands on. That covers false markers in the garbage whose checksum passes by chance. A receiver that drops some real frames while passing a few false ones can therefore look complete. I want the benchmark to report how many of the stream's real frames were actually recovered, intact and in order, beside the total in the stream and the number of chance false frames, for each event size. The header comment also overstates what the byte-sum pass proves and should be toned down.

Today the mixed stream is built once into a plain byte buffer. A global, g_framesInStream, is bumped each time a telemetry or short answer is appended. BM_Receiver feeds the buffer in chunks of state.range(0) bytes inside the timed loop and counts every call to its sink. It then reports that count divided by the iteration count as "frames", next to "sent". The sink never looks at what it is given. Anything with a marker, a plausible length and a passing checksum counts the same as a real frame. The garbage and false-marker cases can produce exactly that now and then. The validation further on rejects such frames, but the benchmark counts them before that. A "frames" figure close to "sent" therefore does not show that no real frame was lost.

To check recovery, the benchmark needs to know where each real frame sits. I am replacing the bare buffer and the global with a MixedStream that holds the bytes plus the offset and size of every frame appended. A small addFrame lambda records the entry and appends the bytes, which also removes the duplicated insert code in the two frame cases. This drops the side effect on a global during static initialisation. The in-stream count becomes simply frames.size(). BM_ByteSum only needs the bytes.

I will not do the check inside the timed loop. Comparing bytes there would distort the throughput being measured. Instead, findFrames runs one untimed pass with its own Receiver, using the same chunk size as the benchmark argument, and compares each handed-on span against the recorded frames. Frames come out in stream order, so I keep a cursor `next` and search forward from it. A match advances the cursor past the matched entry, and a lost frame just shows up as a skipped entry. Anything that matches nothing counts as "others". I bound the forward search to 64 entries so that a false frame does not cost a scan of the whole list. The timed loop keeps its sink as it is. Its count is no longer reported, because "found", "in_stream" and "false_found" carry the meaning now.

There are some edge cases. Short answers are byte-identical to one another. If one is lost, the next identical frame matches the skipped entry, so the loss shows in the total but not at its exact position. That is good enough for a count. The last chunk is cut with std::min so the span never runs past the buffer end. Every event in the checked pass is stamped with time 0, so staleness never drops a partial frame, and losses cannot come from staleness. The 4096 argument checks large events and the 64 argument checks frames cut across many events. The receiver is being rewritten around a scanner with re-entrancy handling, which is probably why this check matters now.

The header comment claimed the byte-sum pass bounds what any scan can reach. That is more than it shows. I am rewording it as a yardstick, and noting that a checked pass first counts the frames found against those in the stream.

What the output should pin down: "found" equals "in_stream" at both chunk sizes, and "false_found" stays small. The receiver tests elsewhere cover false frames and cuts at every position in detail. This benchmark check is the large-stream view of the same property, not a replacement for those tests.